The calendar sync state and the contacts sync state each carry their own copy of the same file handling. Both work out the book's key from its canonical path, read a size-capped regular file as JSON, create the state folder, and write through a guarded replace. The two copies can drift, so a fix to one (how books are keyed, or how writes stay whole) might never reach the other. I want one shared place for this, so both states key books and store their files the same way. Their on-disk format and behaviour should not change.

Today TCalendarState keeps a private Key() in its anonymous namespace. Key() returns the canonical path of the book, or the absolute path when the canonical one is empty. Load opens the file with OpenRegularFile under kMaxStateSize and returns an empty state unless that succeeds. It then parses the JSON object and checks format, book and calendar. Save makes the parent folder with QDir().mkpath, builds the object, writes the compact JSON through TGuardedFile, and reports success only if Begin, the full write and Commit all succeed. The contacts state, TSyncState, repeats all of this nearly word for word, down to its own Key().

I'm moving the shared pieces into a small SyncStateFile namespace declared in the sync state header. BookKey holds the canonical-or-absolute rule. Read(file, maxSize) returns the object, or an empty object on any open failure. Write(file, object) does the mkpath, guarded write and commit. I considered a common base class or a templated Load/Save, but the two states differ in their keys ("calendar" against "collection") and in their payloads. Free functions over QJsonObject are enough, and each state keeps its own field checks. Each file also keeps its own kFormat and kMaxStateSize, and the size limit is passed into Read. This file then no longer needs GuardedFile, RegularFile, QDir, QFile or QFileInfo.

On edge cases, Read returning an empty object in place of the early return works out the same. The format check fails because toInt() on a missing value gives 0 and kFormat is 1, so Load still returns a default state. Invalid JSON also gives an empty object from fromJson(...).object(), as before. Write runs mkpath before it serializes, while Save used to run it before building the object. That order makes no difference to the result. The book key must stay byte-identical, or existing state files would stop matching their books and every sync would start from scratch. It also feeds TSyncState::FileFor's hash, so the file names depend on it too.

Tests should cover a round trip through Save and Load for both states. They should also check that a state written under one path loads under a symlinked or relative path to the same book. A missing, oversized or non-regular file should give an empty state. A mismatched calendar or book should also give an empty state.